Strict reading of submissions refuses a link, pipe or device only at the final name, and its messages always show the path as passed to the reader. Submissions found in a student's folder should be read only through no link below the current folder. Their errors should name the submission as the student wrote it, not the path actually opened.

Today readTextFile with Opening::RegularOnly lstats the final name, refuses anything that is not a regular file, opens with O_NOFOLLOW and O_NONBLOCK, and fstats again. That guards only the last component: a linked folder above it is still followed. The reason it gives is always built from shownName(path). Grading now probably resolves a student's submission to a source path that differs from the submission path. Its errors should still name submission.path, so the reader needs an optional display name. I add a trailing `shown` argument that defaults to empty, so existing callers keep shownName(path). I also reword the RegularOnly comment to say no link below the current folder, pointing at openRegularFile().

The per-component walk belongs in a shared openRegularFile() rather than in textfile.cpp's openFile, which keeps only the Any branch. I need to check that openRegularFile keeps the old kinds of reason: symbolic link, directory, named pipe and so on. Tests should pin these down. A link in a parent folder is refused. A pipe is not waited on. A given `shown` name appears in the message, and an empty one falls back to shownName.